In the Qt front end, the special game families give no visible feedback. A selection game does not show its selected cards, a memory game neither highlights its matches nor shows its won or lost window, and the displays over the table are not refreshed after a move. These games should show all of this as they are played.

The engine already tells its host about these events. refreshSpecialDisplays is called after a performed move in game kind 9, and the engine host interface has (or is gaining) empty default hooks for showing the selection and highlighting cards. QtHost overrides none of them, so the calls land in the empty defaults. QtHost forwards everything else it handles to its window through hostWindow_, guarded against a null window. I will keep that pattern rather than giving QtHost direct access to the painter or the dialogs.

So the abstract window interface above QtHost (probably the HostWindow that TfrmMain implements) gains four pure virtuals: showSelection, highlightCards, refreshSpecialDisplays and showMemoryGameResult. QtHost gets matching overrides that forward. Because the virtuals are pure, every implementation of that interface has to provide them. TfrmMain does, using the painter, a new displays object and the memory end window. Any test doubles of the interface probably need stubs too.

A test should check that each QtHost call reaches the window once with the same arguments, and that nothing happens when no window is attached.